On Wine, a symbolic link to a file is not recognised as a link: the entry-kind check reports it as whatever it points to. Taking the configuration lock can also be harmful. When something already sits at the lock path, such as a file planted there or a link that leads to another file, taking the lock marks it for deletion, so it or the file behind it disappears when the lock is released. Links must be reported as links on Wine too, and taking the lock must never remove a file it did not create.

`KindOf` asks `GetFileAttributesExW` for the attributes. Under Wine that call reports a link to a file with the target's attributes, and only the directory entry itself, as `FindFirstFileW` returns it, carries the link's own reparse-point attribute. So I read the entry through `FindFirstFileW` and close the find handle before classifying. A drive root such as "C:\" has no entry of its own, and the find fails there. When it fails, I fall back to `GetFileAttributesW`. Only when that also fails is the path treated as `kAbsent`.

In `FileLock`, the lock file is opened with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and then always gets a delete disposition. The reparse and directory check is meant to stop a link, but when the link is not seen as one, the disposition lands on whatever the open reached. That might be another file seen through a link. It might be a plain file someone left at the path. I could try to harden the link check further, but the simpler rule is to delete only what this open created. Right after `CreateFileW`, `GetLastError` returns `ERROR_ALREADY_EXISTS` when the file was already there, so I capture that before any other call overwrites it. The cost is that a stale lock file left by a crash now stays on disk. That is acceptable, because the handle is opened with no sharing, so exclusion comes from the open handle and not from the file's existence.

The tests need a way to make real links under Wine, as Unix links in the prefix, because `std::filesystem` symlinks probably do not match what Wine keeps. That means a `MakeLink` helper. The history test for odd entries should then assert that each planted link is still there with `KindOf` returning `kLink`. This pins down that neither the history code nor the lock deleted it.